The editor's widgets still depend on the model's own picture type and on a homemade mouse-button numbering (1 left, 2 right, 4 middle, 0 other). The image widget has to convert through the view layer on every repaint, and the button numbers are magic ints that callers and tests must decode. The widgets should take a plain Qt image and report mouse buttons the way Qt names them. The image widget's press signal should carry only the point, since nothing needs the button there. Callers and tests should work with Qt's own types throughout.

Right now `Obrazek` holds a `const Obraz *`, and `rysujZawartosc` calls `widok(*m_obraz)` every time it paints to get something `QPainter::drawImage` accepts. That is the only reason this widget file includes the view header. The mouse handling goes through `numerPrzycisku`, which maps `Qt::LeftButton`, `RightButton` and `MiddleButton` to 1, 2 and 4, and everything else to 0. `Obrazek::nacisniety(int, QPoint)` and `SiatkaKomorek::nacisnieta(int j, int)` both emit that number. So the widgets translate Qt's enum into ints, and the handlers downstream compare against literals.

I'll have `Obrazek` store a `const QImage *` and draw it directly. That drops the include and the per-paint conversion. `SiatkaKomorek::nacisnieta` will carry `Qt::MouseButton` straight from `e->button()`. For `Obrazek`, I'll drop the button argument and emit only the point. The palette pick works the same whatever button is pressed, so I'm fairly sure no handler reads it. I still need to check that against the connections. Keeping the enum instead of an int also means an unknown button reaches the handler as itself rather than as 0. That lets `MalujKomorke` and similar code decide for themselves. With `numerPrzycisku` gone, its declaration and doc comment go from the header, and `<QImage>` replaces the model picture include there.

Elsewhere, `ObrazPalety` and `WybierzZPalety` have to work with a `QImage`. `MalujKomorke` has to take `Qt::MouseButton`. The connections in the main window need updating for the new signal signatures. The tests need rewriting in Qt terms. The random-session test should draw `Qt::LeftButton` twice as often as right or middle, as it does now with 1, 1, 2, 4. It should read palette pixels through `rect().contains` and `pixel`, and read grid pixels through scan lines. The files test should keep pinning the painted result with left, right and middle clicks.